At start-up, when tips are on, the tip of the day comes up as a modal dialog before anything else happens. The main window waits for its OK, and a character named on the command line is not usable until the tip is dismissed. The tip should come up beside the main window without blocking it. It should appear once the start-up character is open.

Today startUp calls openWindow(WindowKind::Tips) right after show() when app_.settings.showTips is set. That runs the tip dialog modally, so fillRecentMenu, offerRecovery and the window reopening all wait on it. The character from the command line also waits, because main.cpp opens it in a later singleShot. I am taking the tip out of startUp and adding a separate public showStartupTip that main calls on both paths: right away when no .def is given, and after openCharacter otherwise. It loads the Tips window through loadWindow. It skips the work if the window is already loaded, which prevents a second tip. If the window is a QDialog, it reparents it to the main window with its own flags, sets WA_DeleteOnClose, makes it non-modal, shows it and raises it. This keeps the tip the same dialog it is now rather than docking it into the MDI area.

The test must check three things. No modal widget is active after startUp, and none after showStartupTip either. The tip is visible with the stored tip's text only when tips are on. CurrentTip still advances on OK. Separately, I am adding a status-bar panel that reads "<name> running" with a Stop button, fed by an EngineRunner.